The DLL's public header declares only eight exports, so host programs cannot call the fraction routines from it. The same is true of the measurement-text parsing, formatted-measurement output, validated entry, string reversal and numeric-test routines. Callers need to reach these by their existing upper-case names, such as REDUCEFRACTION, FRACTIONSTRINGTODECIMAL and GETFORMATEDTEXTFROMINCHES. They must also keep the usual stdcall, 32-bit integer and float conventions. The header should declare all of these routines, grouped by purpose and with exact argument types, so callers link and pass arguments correctly.

Today the header declares eight exports. The last of them are the measurement helpers SETCONVERSIONDECIMALPLACES, GETMEASUREMENTDESIGNATOR, GETMEASUREMENTLABEL and CONVERTMEASUREMENT. The fraction work now has its own core declarations: BREAKFRACTIONAPART returning an optional FractionParts, and FINDFRACTIONINTEXT returning an optional FoundFraction. It also has boundary wrappers. None of this reaches a caller until the header declares it. The header says it is generated from exports/exports.txt, so I add the seventeen rows to that table and regenerate rather than edit the header by hand. The convention comment's count then goes from 8 to 25.

Each signature has to match its boundary definition exactly, because the header comment says float and double are not interchangeable. BREAKFRACTIONAPART writes through int32_t pointers and a char* separator. Its wrapper writes nothing when the text holds no slash, and writes the separator as one character plus a NUL. EXTRACTFRACTIONINTEXTSTRING takes a char* remainder buffer that write_padded overwrites in place, padded with blanks to the length the buffer held on entry and never beyond it. It also takes int32_t* and float* outputs through write_to, which skips null pointers. The buffers that are written stay non-const char*, while inputs are const char*.

Two exports take a WQJSTRING as input rather than a C string: REVERSESTRINGDLL and GETMEASUREMENTVALUEINTEXTSTRINGBYPOSITION. I keep that distinction rather than folding everything to const char*. SEPARATEMEASUREMENTSINTEXTSTRING takes a plain char*, probably because it touches the caller's text in place. Its implementation still needs a look to confirm that. CONVERTTEXTSTRINGVALUETOINCHESERRORMSG takes an opaque void* window handle so the header needs no platform types. I group the declarations under short comment headings by purpose: fractions, text parsing, formatting, validated entry, and reversal and numeric test.

Other places probably need to follow. The module definition or export list, if the build uses one, must carry the same undecorated names. The parsing, formatting, reversal and numeric exports need boundary definitions like the fraction ones. The command-line tool is gaining measure commands through add_measure_commands, which should be checked against the same core functions.

Tests should pin down several behaviours:
- The header and the table agree on all 25 names and signatures.
- BREAKFRACTIONAPART leaves its outputs untouched for text without a slash, and writes exactly two bytes to the separator otherwise.
- EXTRACTFRACTIONINTEXTSTRING never writes past the buffer's entry length plus the NUL, pads a shorter remainder with blanks, and reports the unpadded remainder length.
- EXTRACTFRACTIONINTEXTSTRING returns an empty string when no fraction is found, with the value left unwritten.
- Null pointer outputs are tolerated.
- from_end of -1 reads the text as reversed, and any other value behaves like 0.